The main window class has become a tangle. It holds everything about keeping a camera alive: opening the first device that works, spotting a camera that was unplugged and opening it again in the mode it had, retrying reads that fail, noticing a camera that stops sending pictures, and telling which camera the settings dialog left open. All of that sits next to painting, sizing and fonts. It is hard to follow and hard to test without a whole window. The camera's lifecycle should live apart from the window, and the window should stay with showing pictures. What the user sees should not change.

Today the MainFrame header owns the CameraCapture directly. Around it sits a cluster of state for the camera's lifecycle. There is a LostCamera struct with device, width, height, fps and failureReported, and two optionals of it, lostCamera and reopened. There are LookPacing, ReadRetry, PictureWatch with watchedOpens, the stalled flag, and an injectable lookClock. Private methods work on that state: StartCamera, CameraGone, LoseCamera, WatchPictures, CameraChanged, LookForLostCamera and ReportFailedReopen. A free function, StartFirstCamera, also lives in this header. The settings double-click handler even records the shown camera's mode and open count itself, then decides afterwards whether to call CameraChanged or LoseCamera. None of this needs wx, yet it is spread through the window.

My plan is to move all of it into its own object, LiveCamera, in its own header. It owns the CameraCapture and reports failures through a callback the frame passes in, which logs with wxLogError. The frame keeps a unique_ptr to it, plus a raw CameraCapture pointer taken from live->camera. SettingsDialog and the existing code that reads camera-> keep working, so I don't have to touch every use. I considered having the frame keep owning the CameraCapture and lending it to the new object. But then two owners would have to agree on lifetime. Letting LiveCamera own it, with the frame holding a non-owning alias, is simpler. I also considered splitting LiveCamera into several smaller helpers. I rejected that because lost, reopened, stalled and the open counts all feed the same decisions on each tick.

The settings handler becomes a pair of calls, SettingsOpening and SettingsClosed, around the modal dialog. The frame then dims the picture when live->Lost(). ReadFrame and DimPicture stay on the frame, because they touch bitmaps. The ReadFrame comment changes to say it shows what the camera says. That means the decision logic moves out, and the frame asks LiveCamera what happened. DimPicture stays the frame's job.

The edge cases are teardown order and startup. The destructor must close the camera through live, clear the alias, and only then reset live, so nothing dangles while the bitmaps go. The startPending handling, where a listing still pending is not reported as a failure, has to carry over into Start(). I still need to check where startPending itself ends up. StartFirstCamera has to keep reporting the first failure's text, not the last, and fall back to "No camera could be opened." when no failure left text. The one-time report of a failed reopen must also still happen once per lost camera.

The tests and the hardware harness reach into frame.lostCamera and frame->lookClock. They change to frame.live->lostCamera and frame->live->lookClock, so those two stay public on LiveCamera. The existing camera-return tests are the real check, because behaviour should not move. Lost cameras should still come back in their small mode. Read failures other than unplugs should keep the camera and picture. A stream that will not start should still be reported once and retried every five seconds. A settings dialog that leaves the shown camera closed should still leave it lost and dimmed.